Some source files don't match the project's formatting style. One example is a key-code array initializer that packs several entries onto each line with uneven wrapping. Another is a one-line loop that runs past the column limit. Both should be formatted the way the formatter expects, so the check passes cleanly and future diffs stay small.

Right now the `keys` array in `main` lists `kVkSpace`, `kVkLeft`, `kVkUp`, `kVkRight`, `kVkDown`, then 0, 33 and 255. The entries are split across three lines with an irregular grouping, so the five named constants share two lines with 0, and 33 and 255 sit on their own. This is not the one-entry-per-line layout the formatter produces for a braced list that doesn't fit on one line. In the other file, `playAFewMessages` has its `for` loop over the key list with `game.keyDown(key)` on the same line, which runs past the limit. The fix is to put each array element on its own line, aligned after the brace, and move the loop body onto an indented second line.

This is whitespace only. The element order and values stay the same, and so does the loop. The random input run and `playAFewMessages` therefore behave exactly as before. I'm not restructuring anything, such as sharing one key list between the two files, because the goal is only formatter compliance. No new test is needed. The existing build and format check should still pass, and the fuzz output for a given seed should be unchanged.